Port listing on Linux treats every COMn link in the port-link directory as a live virtual port. A simulator that has ended leaves its link behind, and the pseudo-terminal it names may since belong to another terminal. Such a link gets listed, and opening it could reach a stranger's terminal. Only links whose maker is still running should be listed. Stale ones should be cleared away. A link whose path does not fit the port detail buffer should be left out on its own, without affecting the other ports.

Today the provider scans the port-link directory under the runtime directory. It takes properly named COMn links as virtual ports numbered by their name. It skips malformed names such as COM07, COM0 and COMX, skips dangling links, and ignores the whole directory when others can write to it. The test helper LinkPort mirrors that world: it ensures the directory exists and drops a bare symlink there. So the tests only ask whether a link exists and points somewhere.

Existence is the wrong question. Pseudo-terminal paths are recycled. Once the simulator that made a link has ended, the target can exist again under a different owner. A target-exists check or the dangling check would pass it as a live port. What marks a link as real is that its maker still holds it. The listing therefore has to ask whether a live owner stands behind each link. The other side of the project does the same at open time: OpenPort resolves the path into an SPortTarget, opens the device, and then refuses with ENOENT if the link's owner is no longer alive. The listing and the open path should agree on one notion of ownership, not each invent their own.

In the tests, a link made by LinkPort must now look like one a running simulator holds. I plan to give the tests a LeaseLiveLink helper that returns a portlinks::PortLinkLease. LinkPort keeps that lease in a vector member for the life of the test and returns the COMn path built from PortLinkDirectory. That vector is declared after the runtime, root and sysfs members, so the leases are probably released first when the fixture tears down. A bare symlink made directly, with nothing holding it, then stands for a dead link. In the existing virtual-ports test, I add an unheld COM3 pointing at an existing target file. The expected listing stays COM5 and COM7 alone, and afterwards COM3 must no longer be a symlink, because the provider removes what it finds dead. The dangling COM9, although leased, still must not appear. The malformed names still stay out.

The second gap is length. Each listed port carries its path in a fixed detail buffer. A runtime directory can be long enough that the link path no longer fits. A truncated path would name the wrong file, and I am not sure how the current code handles it, so that needs a look. The wanted behaviour is to leave that one link out and keep listing the rest.

To pin the bound exactly, the new test grows the runtime directory with nested segments of at most 100 characters. It stops when ".../vadire/ports/COM5" comes to exactly 256 characters, and points XDG_RUNTIME_DIR there. COM55 then comes to 257. The test asserts both lengths before collecting, so a mistake in the setup fails loudly rather than passing by accident. The listing must show the real ttyS0 port and COM5, and not COM55. That fixes the boundary on both sides: the longest path the comment says the buffer holds is kept, and one character more is dropped without disturbing the real port.

Outside this test file, the provider needs the ownership check and the removal of dead links, and the lease type needs to exist with its header. The shared test header that LeaseLiveLink lives in needs writing too. I should also check whether other tests that create links directly now expect them to vanish.